Each Newton step of the viscous solver spends most of its time on the dense factorisation of the mass system. That makes large cases slow. We want the step to be cheaper without giving up accuracy. The computed mass defects must still meet the same standard as a full double-precision solve, so the Newton iteration converges exactly as it does today. When the system is ill-conditioned, the step must still produce a correct solution or fail in the same way it does now, never quietly return a less accurate one.

Right now solveStep builds massSystem and massRhs from the eliminated station blocks. It then calls massLu.compute on the double matrix and solves for m once. After that it rejects non-finite results and forms rowsOfM = elimQ * m. The dense PartialPivLU factorisation costs cubic work, while everything around it is quadratic or linear. So the factorisation is what dominates a step.

The cheaper route is mixed precision. I cast massSystem to float, factor that, and get a first m from the float solve. Then I refine it: compute the residual massRhs − massSystem·m in double, solve for a correction with the float LU, and add it. With a factor of two more lanes per vector instruction, the float factorisation should be about twice as fast. Each refinement only costs a matrix-vector product and a pair of triangular solves. I chose this over a looser accept-the-float-answer approach because Newton convergence depends on an accurate step. I also chose it over an iterative solver, which would need preconditioning that this code does not have.

The accuracy target is a residual with infinity norm at most 1e-12 times the infinity norm of the right-hand side. I add 1e-300 so a zero right-hand side still gives a usable target. I cap the refinement loop with a new kRefinements = 3 and stop it as soon as m stops being finite. If the loop runs out, I check the residual once more after the last correction. If the target still is not met, or m went non-finite, I fall back to massLu.compute in double. That way an ill-conditioned system, where float refinement stalls or diverges, costs two factorisations but still gets the same answer as before. The existing allFinite check after this keeps its role. I need members for the float matrix, the float LU and the residual vector so the hot loop does not allocate.

Tests should pin a few things down. A well-conditioned system should yield m matching the double solve to near round-off. A deliberately ill-conditioned system should take the double fallback and still give the correct answer. A singular or non-finite case should still make solveStep return false. Existing viscous convergence results should be unchanged within tolerance.